Listing a very large folder keeps every name in one contiguous buffer that grows as names arrive. Each time it grows, everything already read is copied into a bigger buffer, and for a moment both copies are held. On big folders that wastes time and briefly raises peak memory well above what the names need. The listing should grow in steps, with no copying and no such peak. Every name must keep its exact bytes, and the sorted order must stay the same.

Right now `ListingNames::Add` appends each name and a terminating NUL to the single string `bytes_`, and records its offset in `starts_` as a `uint32_t`. `operator[]` and the sort in `Order` read a name as `bytes_.data() + offset`. The string's geometric growth is the cause: every reallocation moves all earlier names. I want to keep 32-bit entries in `starts_` so the sort still moves small values. So I'll store names in fixed-size blocks of `kBlock` bytes, allocated with `make_unique_for_overwrite` so nothing gets zeroed. An offset becomes the block index shifted by `kBlockBits` plus the position in the block, and an `At` helper turns it back into a pointer.

Reserving up front doesn't help, because the count isn't known ahead of time. A deque of chars would split names across chunks. When a name doesn't fit in the rest of the current block, I start a new block and waste the tail. A name longer than a whole block is skipped; file system names stop at a few hundred bytes. Like today, once offsets would pass `UINT32_MAX` the rest of the names wait for the next pass. The header needs `kBlock`, `kBlockBits`, `blocks_`, `used_` and `At`, and `operator[]` moves there. `used_` has to start at `kBlock`, so the first `Add` allocates a block before `blocks_.back()` is touched. The test should add many names of varied lengths so they span many blocks, then check each name's bytes and the case-insensitive order after `Order`.